Converting a sound file into a voice phrase has several problems today. A damaged file is still converted: a header with an impossible sample rate, or float samples that are NaN or infinite, produces garbage, and a NaN can end up as a full-scale sample. A long or high-rate file blocks with no progress shown and no way to cancel. Such damaged files should be refused with the unreadable-file message. Long conversions should report progress and stop cleanly when the user cancels. Memory use should stay bounded by what one voice memory needs.

Today ConvertSoundFile reads the whole usable part of the file into one float vector. It averages each frame's channels into mono and reads up to readLimit, which is the frames a full voice memory needs plus one second. It then gives that vector to src_simple with SRC_SINC_MEDIUM_QUALITY, resizes the result to the rounded length, and scales it so the peak sits at kConvertPeak. It only checks that the rate and channel count are positive. So a header claiming two megahertz makes readLimit huge, and every sample is held as a float before resampling starts. Nothing checks that a sample is finite, so a NaN goes through the resampler and the peak search unnoticed. The caller also cannot see how far along the conversion is or stop it.

I want the conversion to work block by block, so progress can be reported between blocks and a cancel can end it. I'm writing a small streaming resampler, PhraseResampler, rather than moving to libsamplerate's stateful API. The filter I need is simple. It is a windowed sinc whose cut-off sits at 0.92 of the narrower Nyquist, which is 3.68 kHz going down to 8000 Hz and still above the 3.4 kHz telephone band. It has ten zero crossings on each side and a Kaiser window with beta 8. Owning the filter means the only thing the resampler has to do is this one conversion, with one fewer library to link. The phase count comes from the gcd of the two rates (44100 Hz needs 80 phases) and is capped at kMaxPhases and by a coefficient budget. Each row is normalised so a constant level passes through unchanged. A rate equal to kSampleRate skips the filter. The input before the first sample and after the last is treated as silence.

Peak normalisation needs the whole output before it can scale anything, so the output has to be kept. To keep that small, I store it as int16 in blocks, with one scale factor per block. TakePcm then finds the true peak from the scaled values and applies the gain. The input buffer drops what no later output can reach, in large pieces. Reading stops as soon as the resampler has keep samples, so a long file costs no more than one that just fills the memory.

For damaged files, I refuse any rate above kMaxSourceRate as Unreadable, naming the rate. I check every block for non-finite samples and refuse the file if one turns up. Finite but absurd values get clamped to kLargestSample, so the filter's sums cannot overflow. Multichannel frames are still averaged into mono, now inside Feed. I size blocks at about 64 Ki samples whatever the channel count. The existing rules stay as they are. The length still comes from ConvertedLength and is capped at keep. A short result is padded with silence and an extra sample is dropped. The unreadable-when-nothing-was-read check still uses the sf_error state.

Progress is an optional callback taking a fraction and returning false to cancel. I call it about every quarter second of source frames. The fraction is measured against the smaller of the header's frame count and the most that will be read. I call it once more with 1.0 before building the PCM. Cancelling needs a new ConvertResult::Cancelled, and ConvertMessage gives it an empty message because the user asked for it. Callers that switch on the result, like the GUI's import and the command-line tool, probably need a look to handle Cancelled. The GUI probably also wants to run the conversion off the main thread behind a progress dialog.

The tests should pin down refusals. A WAV whose header rate is rewritten to two megahertz, and one set just above kMaxSourceRate, should both be refused. So should float files that are all NaN, or have one NaN, +inf or -inf somewhere, and each should get the unreadable-file message. Beyond that, the tests should check that converted lengths still match ConvertedLength and the peak still lands at kConvertPeak for common rates. They should also check that a callback returning false yields Cancelled.